Every bridge reply serializes the returned value into a string of its own and then copies that text into the reply envelope. For large values this costs an extra allocation and a full copy per call. The reply's text should be written once, with byte-identical output.

Today reply_text builds the envelope head ({"ok":true,"value": or its false form) and then appends value.dump(-1, ' ', false, json::error_handler_t::replace). dump returns a fresh string, so the serialized value exists twice before the closing brace is added. This goes with other work on the call path that stops redoing per-call work. There, the page URL is parsed once per URL in each window and lent to the authority test instead of being copied.

I want the serializer to write directly into r. nlohmann's public dump only returns a new string, so I use nlohmann::detail::serializer with an output_adapter<char> over r. This is internal API and could break when the library is upgraded. I probably need to confirm that the string adapter appends rather than overwrites, so the head survives. The settings must match dump exactly: no pretty printing, ensure_ascii off, indent 0, space as the indent char, replace for invalid UTF-8. A test should pin byte-identical output against value.dump for both ok states, nested values, non-ASCII text left unescaped, and strings with invalid UTF-8.